When the file dialog reports a filter that matches none of the listed filters, the app still treats it as the first one. Open and Save As then remember that filter, and the next dialog preselects it. An unrecognised filter should leave the remembered choice unchanged.

Today FileDialog::Run turns an unmatched filter (IndexOf returning 0) into 1. CMolDoc::OnFileOpen and OnFileSaveAs then store chosen.filterIndex in openFilterIndex and saveFilterIndex, so an unknown filter looks like a deliberate pick of the first entry. I want Run to report 0 honestly, and each caller to decide what 0 means. In OnFileOpen, index 0 already falls through the type choice to FileTypeFromPath, which is sensible. I only need to keep 0 from overwriting openFilterIndex, and only after LoadPath succeeds. In OnFileSaveAs I update saveFilterIndex only when the index is above 0. The extension-adding branch already requires 1 to 3, so 0 leaves the name as typed.

Other callers need the same care. The app-level open in CRavekApp should skip storing 0. The picture save in CMolView should choose a format from the file suffix. A test should check that a dialog answering with an unlisted filter leaves both remembered indices unchanged and still loads by extension.